Pointing the loader at a folder instead of a dictionary file gives a confusing result on Linux: the folder opens, and the failure only surfaces later as a read error. Users should get a clear, specific error at open time naming the system's reason, such as "is a directory".

On Linux, fopen on a directory succeeds for reading, and the error appears only at the first read as EISDIR. Today the load and detection paths probably open the dictionary themselves with a raw std::FILE*. That means a folder path gets past the open step and fails later, where the reported error reads as a generic read problem. It also means each caller has to remember to fclose on every exit. I want one open helper in this header that returns a unique_ptr with a fclose deleter, DictionaryFilePtr, and reports failure as null plus the errno value through an int& out-parameter. The callers can then map that number to a message. This is better than checking errno at each call site.

The implementation file needs the helper. Directories need special handling there, either by a stat check or by forcing a probe read so EISDIR shows up at open. The existing callers that open files need moving over to it, which still needs a look. Tests should pin down three cases: a folder path returns null with error EISDIR, a missing path returns ENOENT, and a normal file opens non-null.